The chat utilities cannot show a short, transient confirmation message such as "Saved" over a screen. Callers need a toast: a message with no buttons, shown over the given view controller and gone on its own after a number of seconds the caller picks. It should look like a toast, meaning a semi-transparent grey backing with rounded corners. Without it, chat screens have no lightweight way to confirm an action.

The utility class already gathers helpers for the chat widget, including file-size and file-type-icon lookups. It has nothing that presents UI. I will add a const member that takes a shared ViewController, the message and a duration in seconds. If the controller is null it does nothing. Otherwise it builds an AlertController with no title, the message, the alert style and no actions. It presents that alert animated, then schedules the dismissal on the main DispatchQueue after the given seconds. The scheduled block captures the alert by shared_ptr, so the alert stays alive until its dismissal has run, even if nothing else holds it. I prefer this to a custom overlay view because the platform's alert already handles presentation over any controller.

For the look, I set the alert view's alpha to 0.5 and the layer's corner radius to 15. I take the background from the bundle colour "#A9A9A9", whose channels are 0–255, so I scale them to unit range. If that lookup fails, the view keeps its default background. The header needs a ViewController forward declaration, and the source needs the Bundle, DispatchQueue, AlertController, Layer and View includes. The test should drive a manual main loop and check four things: the presented controller is an AlertController with the message, it has no actions, the alpha and corner radius match, and after the clock passes the duration nothing is presented.